Loading a flash image from disk can leave program memory half overwritten. This happens when the read fails partway, for example because the file is cut short after its size was checked, or because of an I/O error. A failed load should report its error and leave the flash contents exactly as they were before the attempt.

Today LoadFlashFile checks that the path is a regular file of exactly kProgramMemoryBytes. It then calls ReadAll straight into flash.MutableBytes().data(). If ReadAll fails after some chunks have arrived, the function returns false with "cannot be read", but the first part of the flash already holds the new bytes. The size check comes from fstat, so it does not rule this out: the file can shrink between the fstat and the read, and a read can fail with an error.

I'll read into a local std::vector<std::uint8_t> of kProgramMemoryBytes. Only after ReadAll succeeds do I std::copy it into MutableBytes() and set loaded. A read that fails then never touches the memory. The vector is allocated for every call that gets past the early return, including the fstat, file-type and size error paths, but at this size the cost is negligible. I also need the <vector> and <algorithm> includes. A test should truncate or fail the read midway and check that the flash bytes are unchanged and that the error message is still given.